Toolbar controls that stand for a state, such as the colour in use or a toggled option, give no sign of whether they are on. Users can't tell from the toolbar or its menus which choice is active. Such controls should show a check mark reflecting the current state of the document, updating whenever the toolbar syncs.

Right now ToolbarView::Sync only sets each action's visibility and enabled state from the control. Nothing marks an action as checkable, so a state-bearing control looks the same as a plain button. The view doesn't know which controls carry state. That depends on the add-in's member names and the document, so the toolbar shouldn't work it out itself. I'll pass in a callback that returns an optional bool, where nullopt means "no state". The window builds it from the add-in instance and a check-mark lookup, and returns nullopt when no add-in is connected. That keeps the view free of add-in knowledge.

When a value comes back, I make the action checkable and set its checked state. The catch is that the style draws no mark beside an icon. For a control with a Picture (a colour swatch), I swap in a swatch with a tick painted over it, which needs a CheckedSwatch in the faces code. For a face, I hide the icon in menus so the style's own mark appears. One open question is whether a control that later returns nullopt keeps its earlier checkable state; that still needs a look. A test should check that both a swatch control and a face control show a mark when checked and none when not.